The chart drawing target's header leaves two behaviours undocumented. It does not say whether the target owns the chart font passed to ApplyFont, or how long that font must stay alive. It also does not say what BevelFrame does when the requested width is larger than the rectangle. Callers have to guess at both. The header should state the lifetime and the oversized-width behaviour so callers can rely on them.

CurrentChartFont returns a pointer to the font last passed to ApplyFont. The comment says only that it may be null and that the font's shadow affects measurement and text output. It says nothing about ownership. The documented defaults say the drawing-defaults reset leaves no current chart font, so a caller can reasonably free its font once that reset has run for the frame. Until then, the target probably keeps the raw pointer. I want the comment to state that the pointer is not owned and that the font must live until ResetDrawingDefaults ends its use. Copying the font would be the other fix, but the accessor returns a const pointer to the caller's object, so stating the contract fits what the code already does.

For BevelFrame, the comment covers width <= 0, but a width larger than half the rectangle is left open. The rectangle still shrinks by `width` on each side. Frames that would lie wholly outside it are not drawn. I still need to check the implementation to confirm it actually skips those frames. A test should pin two things. First, an oversized width paints only the frames that fit, and `rect` is still shrunk by the full width. Second, CurrentChartFont returns null after the reset.